If the user cancels the compressor choice while an AVI is being written, the output file's state afterwards is not defined or checked. Cancelling should report a user abort and mark the output as failed. Later frame and audio writes must be refused. Closing must still succeed and leave a real, readable AVI: one video stream with the first picture's dimensions and no frames, no audio stream, an intact integrity mark, and no leftover spool file. A cancelled session should still give a sane, verifiable file, not a truncated or half-built one.

The Win32 backend tests already cover the normal paths through AviOutput: opening, choosing compression through a CompressorChooser, writing frames and adding wave audio. One of them checks that a doubled-width picture reaches the video stream's rcFrame and gives a stream length of 1. None of them covers the chooser returning false. That is the path a user takes when they dismiss the compression dialog, and the flow should leave something coherent on disk.

I want this behaviour fixed in place. AviOutput::chooseVideoCompression returns AVIERR_USERABORT when the chooser declines, and the output's failed() flag becomes true. Each later AviOutput::writeFrame and AviOutput::addWaveFile call then returns AVIERR_ERROR and does not quietly add data. AviOutput::close must still return kAviOk, because cancelling is a normal user choice, not a fault in close. Whether the backend does all of this today, and especially whether close finalizes the file after a failure, still needs a look in the implementation. If it does not, the backend has to change along with the test. Close must promote or remove the spool file, finalize the video stream header from the first picture, and write the integrity mark even though no frame was ever written.

I could treat a cancelled session as "delete the output". I prefer a valid empty file. It keeps close uniform, so every close ends with a marked, readable AVI. A consumer that checks the integrity mark can then tell "cancelled, empty" from "crashed, torn". The stream header still carries the first picture's dimensions, so the file explains itself.

The edge cases come from the ordering. The cancel happens before any frame is written, so the video stream must exist with length 0, not be missing. Audio offered after the failure must not create an audio stream at all. The spool file at the path plus ".spool.avi" must not survive. The file must also hold more than just the mark block, or a file with only a trailer could pass the mark check.

The test pins all of this down. A CancellingChooser returns false from choose. The test checks the abort code, failed(), and that a frame write and a wave image built from 500 bytes of sample data are both rejected. After close it checks that the spool file is gone, that readIntegrityMark gives MarkVerdict::kIntact, and that the file size is larger than kMarkBlockSize. It then reopens the file through the AVIFile API and checks the video rcFrame is kWidth by kHeight, the stream length is 0, and no audio stream can be fetched. The test file needs the integrity mark header included for this.